The location chooser currently runs its own copy of the conditions download: it prepares the client, fetches the page and parses it. It reaches the main window's conditions labels and session through hooks on the generic main-window interface. That duplicate flow should go. A choice should be fetched and shown by the conditions code, so both routes behave the same.

Right now the MainWindow interface in context exposes conditionsView() and conditionsSession(), which return nullptr by default. The main window's adapter overrides them to hand out its view and session. Their only purpose is to let the location chooser fetch a conditions page itself. That forward-declares conditions types in the context header and ties context to the conditions module. The chooser also appears to duplicate the client setup and parsing that Get_the_Stats does.

I'll move the fetch into the conditions code. Get_the_Stats and a new entry point for a resolved choice will share one helper that sets up the client with the caller's report level, gets the page and parses it. The chooser will then pass a view-and-session pair taken from the main window directly, so both hooks and the conditions forward declarations leave this header. Any remaining callers of the removed virtuals probably need a look.

The headless run still needs a target with no window behind it. The chooser appears to keep a fallback for that case, which I'll have to check. Tests should confirm three things: a selection that does not resolve fetches nothing, a failed retrieval shows the error text, and fetch_ok is empty afterwards.